Control charts need a way to mark the points that break a rule: show them as signals, with the rule numbers beside them. Histograms need labelled vertical lines, such as the specification limits, and a fitted density curve drawn over the bars. The chart model cannot hold any of this today, so callers cannot draw it. Callers should be able to set these items through PointSignal, ReferenceLine and CurvePoint, and to clear them with ClearArray codes 25–27. The items should belong to one drawing: a redraw starts without them, and clearing values or point texts leaves them in place.

`ChartModel` already stores one kind of sparse per-point data: `m_texts`. It is an ordered map keyed by `textKey(series, point)`. The key packs the series into the high bits and the point into the low 16. `setPointText` writes at the cursor and erases the entry when the text is empty. `reshape` walks the map and drops any key with `s > series || p > points`. Signal flags have the same shape: a short string such as "1,5" at a few cells, and an empty string unflags. So I mirror that design in a second map, `m_signals`, rather than inventing another store.

I do not put flags into `m_texts`. Point texts already have their own meaning and their own clear code, 8. Flags must survive clearing values and point texts while still having a code of their own. In `reshape` I turn the existing pruning into a loop over both maps. That way the two maps cannot drift apart in how they treat a smaller shape. The comparisons stay exactly as they are today.

`setPointSignal` does not move the cursor. `signalAt` returns an empty string outside `validCell`. For the renderer I add `signalsOf(series)`. It returns the flags of one series in point order. It does this by taking the range between `lower_bound(textKey(series, 0))` and `lower_bound(textKey(series + 1, 0))`, which depends on the map being ordered on the packed key. A series below 1 or above `m_seriesCount` returns an empty list.

Reference lines and curve points are plain appended lists, `m_referenceLines` and `m_curve`. `addReferenceLine` rejects a non-finite x. `addCurvePoint` rejects a point if either coordinate is non-finite. On a histogram the x axis counts category slots, so a spec limit given in data units has to be placed through the class boundaries. `classAxisPosition` does this. It finds the class with `lower_bound` over the inner boundaries, so a value sitting on a boundary lands in the lower class at share 1. Values beyond the ends fall into the end classes and extrapolate by those classes' widths. The result is k − 0.5 plus the share of the class, so slot p spans p − 0.5 to p + 0.5. If a class has zero width, the share defaults to 0.5. With fewer than two bounds, or a non-finite value, the result is NaN.

All three items belong to the drawing. So `clearArray` gets cases for `kSignals`, `kReferenceLines` and `kCurve`, and `redrawReset` calls all three next to the existing point-label, legend and role clears. The header needs the new declarations, the clear-code constants and probably `<utility>` for the pair. It should also get a `hasSignals` accessor and a curve-visibility setting that the reset leaves alone. The property plumbing and the renderer's drawing of diamonds, texts, lines and the curve are separate work that still needs a look.

Tests should pin down several things. Flagging leaves the cursor where it is. `signalsOf` comes back sorted by point and empty for an out-of-range series. An empty text unflags. Shrinking the point count and then the series count drops the flags outside the new shape, and growing again does not bring them back. The reset, with and without the control-chart argument, removes flags. Clearing values and point texts keeps them, and code 25 clears them alone. `classAxisPosition` needs exact values at class interiors, at boundaries, at both ends and beyond them, plus the NaN case.